Undo in the processing component misbehaves around the moment an operation's result replaces the image. An OnSaveUndo handler is told only after the image has already changed. An operation whose result cannot take the image's place should leave the undo stack exactly as it was, including its oldest entry at the limit. The Rotate undo caption should write the angle with the user's decimal separator. Selection queries should report a view's selection even when its mask is empty, and give its outline, treating an empty mask as the whole image.

Today each pixel operation takes an image snapshot with TakeUndo and stacks it with StackUndo only after the result has replaced the image. This applies to Clear, Resample, ImageResize, Rotate, CropRect, ReduceColors and EndSelectionOp. As a result, an OnSaveUndo handler fires while the image is already the new one. That does not match the entry it is being told about. The stacking itself went through StackEntry, which probably drops the oldest entry at the limit for good. There is no way back if the result then fails to land.

I want the entry stacked, and OnSaveUndo told, just before the result takes the image's place. If the take fails or throws, the entry comes off again. Stacking early and leaving it on failure would record an operation that never happened and would cost the oldest entry. So StackUndo has to do the limit work itself. It re-reads EffectiveLimit, because a handler may have lowered it, and trims to it. It then moves the oldest entry aside into the PendingUndo rather than freeing it, and remembers the snapshot pointer it pushed. UnstackUndo pops that entry only if the top of the stack is still that exact snapshot. A handler that has pushed or dropped entries in the meantime gets its way. UnstackUndo then reinserts the set-aside entry at the front, in the slot it vacated. A small template, TakeWithUndo, wraps each take. It unstacks on false or on an exception, rethrows the exception, and clears the bookkeeping afterwards.

For the operations that replace the image themselves, I pass the call in as a lambda: StackUndo followed by TakeResult or TakeImageFrom. Rotate and crop are different because IERotateBitmap and IECropBitmap swap the bitmap internally. They need a hook they call right before replacing it, so their signatures change elsewhere. With a limit of 0 nothing is pushed, Stacked stays null, and UnstackUndo does nothing. The Requested flag and OnSaveUndo notification stay inside StackUndo, so they now happen ahead of the image change.

The Rotate caption currently uses snprintf with %.15g, which writes a dot under the default C locale. I switch to IEFloatToStrF in general format with 15 digits, which follows the user's locale. That needs the text-utils header.

For selections, GetSelectionInfo now reports true whenever the view has a selection, via GetSelected. Before, it needed a non-empty mask. It narrows the box only when the mask is not empty, and it hands back the view's polygon and count. It also refreshes TImageLink from WorkingBitmap first; what that link does exactly still deserves a look. The mask pointer is still returned without a selection. TIEView gains virtual GetSelected, GetSelectionPolygon and GetSelectionPolygonCount with empty defaults, and TImageryView overrides them. BeginSelectionOp keeps its old meaning: a selection whose mask is empty works on the whole image, so it adds a check that the mask is non-empty. Other callers of GetSelectionInfo need updating to the new parameters.

Tests should pin down several things. A take that fails leaves the stack's size and its oldest entry unchanged, including at the limit. OnSaveUndo sees the pre-operation image. A handler that alters the stack is not undone. The Rotate caption uses the locale separator. For GetSelectionInfo: without a view the result is false with the image's own size and null pointers. With a view but no selection it is false with the view's mask and no outline. After SelectRect it is true with the exclusive box and the view's polygon. With a cleared mask it is still true, gives the whole image, and Fill covers everything.